The render command of kestrow-inspect can only give a paint program a picture's colours, not the console palette and each pixel's index into it. An artist who renders tiles, edits the PNG and feeds it back to kestrow cannot count on getting the same tile, tilemap and palette files. I want `render --indexed` to write a palette PNG that keeps the palette file's order and every pixel's index, with entry 0 see-through under `--transparent`, and sixteen opaque greys when no palette file is given. The output should be valid PNG that kestrow converts back to identical files.

Today `render` turns tiles, a tilemap and an optional palette file into a PNG. As far as I can tell it writes resolved colours rather than palette indices, so the console palette's order is lost once the file reaches a paint program. When kestrow reads that PNG back, it numbers colours by first appearance. Whether the round trip reproduces the original files then depends on the picture, not on the palette. An indexed PNG whose PLTE holds the console palette in order, and whose pixel data are the original indices, removes that uncertainty. The paint program works in the same colours, and kestrow reads the indices as they were.

The command should report what it did in the same form as before: "Rendered 1 tile as 16x8 pixels, indexed in 4 colours, to 'art.png'." The colour count should be the palette's size, so a four-entry palette file gives a four-entry PLTE and not a padded sixteen. Without `--palette` the only sensible palette is the sixteen greys, 17 times n for n from 0 to 15, all opaque. With `--transparent`, entry 0 gets alpha 0 through tRNS and the others stay at 255. That matches how kestrow treats colour 0.

I will check the writer against a decoder other than my own. I will use the project's libspng-based reader through `ReadIndexedPng` from `image/PngReader.hpp`, which returns a `Picture` with `Palette` as RGBA and `Indices`. Comparing those two fields directly pins down both the order and the per-pixel indices. Decoding back to RGB would hide a reordered palette. As a second opinion I will also run `pngcheck` when `command -v pngcheck` succeeds, and skip it otherwise so the test doesn't depend on what is installed.

The fixture needs care. I will build a 16x8 indexed BMP whose top row begins 0, 1, 2, 3 and ends 3, 2, 1, 0, with every other pixel 1. The right half is the left half mirrored, so kestrow should dedupe it to one tile and the render reports "1 tile". Because the colours first appear in index order, kestrow's numbering on the way back matches the palette file's. Without that, a byte-for-byte comparison of t2/m2/p2 against t/m/p would fail for a reason unrelated to the writer. The palette colours are black, white, red and a 2-bit-ish blue (0, 85, 170), which console quantisation should leave unchanged.

The mirrored cell also checks the render itself. The tilemap's flip bit must be applied when the indices are written, so the whole of `picture->Indices` must equal the BMP's pixels, not just the first tile. For the sheet without a palette or width, I will check only the first eight indices, 0, 1, 2, 3, 1, 1, 1, 1. That is the top row of the lone tile, and I don't want to fix the sheet's layout here.

Beyond the test, the render path needs the `--indexed` option parsed, and an indexed save in the PNG writer that can emit PLTE and tRNS. The palette that is chosen needs to go through to that writer unchanged. The message text needs its "indexed in N colours" variant. The help text probably needs the option described too, which I still need to look at.